While a lesson is being dragged in the timetable, the floating lesson window sits at the upper right of the grid and hides the cells and marks underneath. Once a drag ends, a leftover status message also stays up. The floating window should stay off the grid, and dragging should leave no stale status behind.

Right now showFloating positions floatWin_ by mapping a point near the grid's upper-right corner, 8 pixels in from the right edge and 8 down from the top, to global coordinates. That puts the window directly over the grid's right-hand columns, which are the cells the user may be aiming at. endDrag hides the window and clears the panel highlight, but it never clears the status text that was shown during the drag, so that text lingers.

I'll anchor the window to pnlRight_ whenever it is visible. When it is hidden I'll fall back to grid_, the widget the old code anchored to. If the window is wider than the anchor, the x offset would go negative and push it left onto the grid, so I'll clamp x with std::max(0, …). A y offset of 24 keeps it below the column's top edge. In endDrag I'll call showStatus({}) to clear the message. A test should check that the window lands inside the right panel when that panel is shown, and that the status is empty once the drag ends.